When a run writes its files, each new file is first written under a temporary name beside the real one and then put in place. If a link already sits under such a temporary name, left from before or put there while the run goes on, the run can write through it into some other file. It should instead replace the link, leave the other file untouched, and end with no link or temporary left. Also, when the system refuses to put a file in place, the closing text names the file but not why. It should add the system's reason after each name.

Today the comment on FileReplacement says its constructor removes a temporary left behind by an earlier, interrupted job, and writers then open `temporary()` with any writer they like. Opening by name probably follows a link, and the cleanup happens only once, at construction. A link that appears under the temporary name after that point is therefore probably followed. This covers a link made while a prediction run is between races, or one put in place of a temporary that StartedFiles closed to stay under `kMaxOpen`. A link already there before the run seems removed by that cleanup, but I want a test to hold it. The week's other writers open the temporary themselves, so nothing in the run as a whole stops this.

Removing stale temporaries more often would not close the gap, because a link can still appear between the removal and the open. The header points the other way. The temporary should be made anew at the moment it is opened, with a create that removes whatever is under the name and then refuses an existing entry (CreateNewFile). FileReplacement gets an OpenTemporary that does this and hands back a descriptor, and writers that open the file themselves must make it with CreateNewFile too. A temporary that StartedFiles reopens for a later piece must not be recreated, since that would lose earlier pieces. If a link has taken its place, the reopen should simply fail. That file then keeps its old contents and is named among the failures, which is what the StartedFiles test pins down.

The second need is the reason. Putting a file in place goes through an exchange of names (renameat2 with RENAME_EXCHANGE by default) or a rename. When either is refused with EPERM or EACCES, the closing text today only names the file. I will remember the refusal per target and expose RefusalReason and RefusalNote, where the note is "（reason）" and empty otherwise. Each place that builds a failed-file name appends the note after the name. The fetch step's failedFiles is one such place, and the prediction run's problems.failedFiles needs the same.

To test a refusal without a file system that refuses, the exchange call has to be swappable. SetExchangeCallForTesting takes a plain function pointer, and null restores the default. A stub that sets errno to EPERM and returns -1 lets a second run see every exchange refused. I still need to check that a refused exchange does not then fall back to a rename that would succeed. The test expects the old contents to stay, so the fallback must apply only to file systems that cannot exchange.

For this file I want three tests. The first puts links from the temporary names of the next race's RACE and KAIME files to a victim file, using a fake writer that fires when CurrentRace is 1. It checks that the run still ends with "予想･結果終了", that the victim is untouched, that each target is not a link and has contents that differ from the victim's, and that no temporary is left. The second runs a week once, links every resulting file's temporary name to the victim, and runs again. It expects a clean close, an intact victim, and no target turned into a link.

The third refuses all exchanges on a second run. Every failed name must end in the CP932 form of "（許可されていない操作です）". The closing text must start with "予想･結果終了" and then the failure list, beginning with RACETHISWEEKN.dat and its reason, and must contain RACE\202405260501.dat with the reason. That race file must keep its first run's bytes. The test must reset the exchange call before its assertions so that a failure cannot leak into later tests.